The session's packet-head handling is tied to a fixed vantrel head format: it decodes the head itself and checks the announced length against its own payload limit. Head decoding and its validity rules should live in one shared place, so that the session, and any other code reading packet heads, agree on the head layout and on which announced lengths are acceptable. The session should still close on a bad length and still report the allowed range.

Right now OnHead calls vantrel::DecodePacketHead on headBytes_.data() and then rejects the packet itself when head_.length is below 0 or above its own kMaxPayload. The buffer size comes from vantrel::kPacketHeadSize and head_ is a vantrel::PacketHead. So the layout and the limit are spread across this class, and nothing stops another reader of heads from applying a different rule. I want a shared packet codec: a head_codec.h header giving packet::DecodeHead, which takes a codec description (kHeadCodec) and the whole headBytes_ array, and returns a decoded result that carries the head and an Ok() verdict. The session then asks decoded.Ok() instead of repeating the range check. I am not adding another guard here, because having two checks is exactly the drift I am removing.

The buffer type changes to packet::kHeadSize and head_ to packet::Head. The type check becomes head_.Type() for Conversation::Handles, while the log text still uses head_.type. The error note quotes packet::kMaxPayload. The local kMaxPayload is probably no longer needed and should be checked for other uses, and kHeadCodec has to be defined where this class can see it. Tests should cover a head with a negative length, one with exactly the maximum, and one just over it. They should check that Ok() is false only in the out-of-range cases, that badLengths goes up by one, and that the session shuts down.